The firmware dialog has its own way to catch or silence its message boxes. The rest of the program routes every box through one shared handler. Tests and scripted use should capture the dialog's boxes the same way as everywhere else, so there is one mechanism to know and maintain.

Right now FirmWareDialog::showBox first checks a per-dialog messageHook. If one is set, it passes the icon, title and text to it and returns. Only otherwise does it build a msgbox::Request and send it through msgbox::show. The dialog's own comment already says every box of the program goes through that one handler, so the hook is a second path that only this dialog has. The tests and the download benchmark are its users. msgbox::setHandler can already intercept any box and sees the same icon, title and text on the Request. Keeping both means two ways to stub boxes, and it is unclear which one wins. I'll drop setMessageHook, the MessageHook type and the member, and let showBox always build the Request.

The callers then have to switch over. The firmware dialog tests, the end-to-end test and the benchmark install msgbox::setHandler instead and include app/messagebox.h. A handler has to return a button, so they return QMessageBox::Ok. That should be harmless for informational boxes, but it still needs a check that no firmware box relies on another answer. Tests should still record icon, title and text through the global handler. Because the handler is process-wide rather than per dialog, each test's init resets it so boxes from one case don't leak into the next.